When a control file gives a real value that is not finite ("nan", "inf", or something like "1e309" that overflows a double), the run stops the moment the number is read, with a generic "number not finite" message. For data sets that check their values against ranges, such as Manning's factor in W 5, the user should get the same message as for any out-of-range value, including the item index. Data sets that have no such check must still refuse the value, with the data set, the number and the line, and exit code 1.

At present, read_real ends the run at once when a real is not finite. It reports the data set's prefix followed by "number not finite: …". The data set's own checks never see the value. For "W 5 1 2 nan" the user therefore gets "number not finite: nan" instead of "Input error for W 5 in control, i=1" and "Manning's factor outside allowable range". The second message is more useful because it names the rule that was broken and the index of the entry. Integers that are out of range still have to stop the run immediately, because a formatted read would silently wrap them.

My plan is to have read_real deliver every non-finite real as NaN and let the data set's range tests reject it. I convert infinities to NaN too, because a one-sided test such as "greater than zero" would let +inf through but rejects NaN. I probably need to check that outside() and the other range tests are written so that NaN fails them, not so that NaN passes them. Adding an isfinite check at every call site would duplicate effort and would not use each data set's own wording. Some values have no test at all: G 8, G 40, P 2 and L should keep today's "number not finite" message. For those, a hook that ends the data set will refuse a remembered non-finite real, and each data set reader needs to call that hook.

In this table, W 5 nan now expects the Manning's-factor message. F 3, F 6 and W 1 are now checked only against the data set's prefix, since the exact wording comes from their own tests. G 8, G 40, P 2 and L keep "number not finite". The second-pass W5NotANumber case changes to match.